Some of the Windows filesystem tests have lines longer than the project's formatter allows. This makes the format check fail and clutters review diffs whenever someone touches these files. I want these tests, and the nearby test helpers with the same problem, brought into line with the style rules. Test behaviour must not change.

Two spots in this test file run past the column limit. The first is the range-for in the invalid-name test. It loops over three paths built with dir.path: a name with a Latin-1 byte, a name with an embedded NUL (built with an explicit length of 6 so the NUL survives), and a lone surrogate sequence. For each it expects ERROR_INVALID_NAME and is_invalid_argument. The second is the CreateFileW call in the modification-time test. It opens the file with FILE_WRITE_ATTRIBUTES, read/write sharing and OPEN_EXISTING so that SetFileTime can stamp it. Both are pure layout problems. I will break the loop header before the braced list and shift the argument wrap so the share flags end the first line. Nothing gets renamed or reordered. The string literal with its explicit length especially must stay byte-for-byte, or the NUL case silently becomes a different test.

In the helper code I might pull the three share flags into a local constant, because the longer three-flag expression cannot be rewrapped cleanly. Here the two-flag expression fits once wrapped, so a constant would add nothing. The other files need similar cleanup. That covers one declaration per statement, braces on a long single-statement if, and probably moving the non-Windows defaulted lock constructor into the header. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.